Saved cloud connections still keep passwords in clear text in the settings file until the user's next cloud login, even though the password vault has already received them when the file was loaded. That clear text should leave the file as soon as the vault holds every one of those passwords. If the vault refuses them or stays locked, they must stay in the file, and the user should be told once that a password was not saved. Separately, if the settings file in the data folder is a symbolic link, saving must not write through it to the file it points to.

Today `Load` reads the id list and the legacy clear-text passwords, puts each pair into `FKnown` and hands it to `FVault.Store` without waiting for an answer. The legacy key is removed only inside `Save`, which runs at a cloud login, so a user who never logs in keeps clear-text passwords on disk indefinitely. Nothing reports a vault that fails to store, and `Save` calls `setValue`/`remove`/`sync` on whatever `settings.fileName()` is, which QSettings follows through a symlink.

I make `FVault.Store` take a completion callback reporting whether the password was stored. This probably changes the vault interface and the test `MemoryVault` as well, which needs a way to hold stores and release them later to imitate an unlock prompt. In `Load`, a shared counter of unanswered stores plus an all-stored flag decides when the last answer has come in. Only if every answer was positive do I drop the legacy key. Dropping it on the first success, or right away, would lose passwords the vault never took. Because `Load` now writes, it takes a non-const `QSettings&`. When there are no ids, there is nothing to wait for and the key can go at once. `dropLegacyPasswords` does nothing unless `FFileHasLegacyPasswords` is set, which is probably decided earlier in `Load`. After syncing, it re-reads whether the key is still present. Answers can arrive after the object is gone, so each callback holds a weak pointer to an `FAlive` token and returns early once it has expired. A header change adds that token, the notification callback and a told-once flag.

Failures from both `Load` and `Save` go through one `storeAnswered` helper. It fires the "password not saved" notification at most once per object, so several refused passwords do not pile up messages. In `Save`, I check `zel::IsLinkedFile` from the new shared file-writing helper before touching the file and return false for a link. `FKnown`, the vault and the id list in memory are still updated, so the password is usable for this run. `Save` keeps removing the legacy key whatever the vault answers, unless the file is a link. Once a login has been saved, clear text does not stay.

Tests should cover three cases. When the vault stores at once, the key is gone right after `Load`. When the vault answers later, the key is present until the answers are released and gone afterwards. When the vault refuses, the key stays, the user is told exactly once, and the password is still fetchable in this run. Another test checks that the notice comes once across several refused stores. For a linked `zelr.ini`, `Save` must return false, the target file's contents must be unchanged, and the link must still be a link.